The sample planes and their lighting look wrong in the meadow scene. The generated planes are about 8 m across, far too big for radio-controlled models, so a chase eye a couple of metres behind and a little above ends up inside or against the body instead of seeing the whole plane. Loaded models are also lit from the wrong side: at noon the sun brightens the wing undersides rather than the tops. The sample planes should be model-sized, about 1.5 m span and 0.8 m long, and sunlight should fall on the upper surfaces. Frame tests should hold both in place.

The sample plane generator lays out its boxes in loose units. The body is 4 units long, and each wing has a half-span of 1.8 centred at ±2.2, which gives a span of roughly 8 m once the actor draws the "Normal" pose at reference size. Real RC models span about 1.5 m. A chase camera placed 2 m behind and 0.2 m above therefore sits within the plane's own extent. The lighting problem comes from the geometry step. A face lying in y = 0 that winds counter-clockwise seen from +y gets its normal along −y, because the cross product is taken in the order that points inward. The device light compares those normals with the sun's direction, so tops and undersides come out swapped.

For the size, I don't want to hand-edit every coordinate. I'll keep the existing layout and scale it by 3/16 metres per unit, wrapping AddBox in a small helper that snaps each box's extent to the 1/64 m grid the packed models use. A wing's full thickness is 0.12 units, which is only about 1.4 grid steps after scaling, so rounding could collapse it. The helper will keep every box at least one step thick. I need to redo the undercarriage so its height still exceeds the body's by a whole number of steps (13, about 0.203 m), which keeps the taxi pitch near 12 degrees. For the normals, I'll flip the cross-product order so outward is outward, and update the geometry test that currently expects −y for that face to expect +y.

Everything tuned to an 8 m plane has to be scaled to match. In this frame-test file, AnActorsPlaneModelIsDrawn draws at scale 2. I'll raise that to 32/3 so the wings still cover 256 units at 30 m. The camera-space and viewer tests elsewhere move their model distances by 3/16. The wing-clipping collision rows are laid out for 8 m, so I'll scale both their offsets and the step between the before and after positions.

The first new test checks the lighting at the normals, with no pixels involved. I load p40plane and set the clock to 9, 12 and 15 h. For each wing I take the sun, which is session light 1, and compute lit as the dot product of the normal with the reversed light direction. Corner normals are averaged over adjacent faces and lean sideways, so I'll sum the four vertices at the wing's top y and the four at its bottom y; the side components cancel. I'll assert exactly four of each, because the boxes are snapped to the grid and so exact float equality on y is fair. The test then requires lit above 0.5 for the top sum and below −0.5 for the bottom sum.

The second test checks the same thing at the pixels. At noon the plane is viewed from 2.5 m behind, once 2.5 m above and once 2.5 m below, looking at it. The clouds drift between frames, so I'll render a frame without the plane, one with it, and another without it. Plane pixels are those where the two plane-free frames agree within 24 and the frame with the plane differs by more than 48. The mean brightness seen from above must beat the view from below by 60.

The third test covers the chase eye. For all five sample planes, the plane pixels found the same way must exceed 1/50 of the frame. Their bounding box must stay more than 8 px from every edge, and it must be wider than twice its height, meaning the wings are level and the eye is not inside the body.